Two benchmark programs each carry their own identical block of code that runs the sqlite3 program repeatedly on a database and collects its warm timings. The two copies can drift apart. I'd like that measurement to live in one shared place that both programs use, with the figures they report left unchanged.

Right now this benchmark's main starts a QProcess running sqlite3 with -readonly on the keys database. It writes ".timer on", then writes Statements six times, each followed by a newline, and closes the write channel. It waits with no timeout and reads standard output. For every line that starts with "Run Time: real ", it parses the number after that prefix, multiplies it by 1000 and adds it to warmSqlite, except on the first such line, which it skips as the cold run. The other benchmark does the same thing with bets and statement. I'll move this into an inline helper next to printComparison in the shared header. It takes the database path, the statements, a run count and a Samples pointer.

The helper keeps the exact behaviour. It still skips the first timed run, parses the text the same way, and passes 6 here as before. A pointer makes it clear at the call site that samples is filled in. The header now needs QProcess to be available. A check should confirm that each call still adds five samples for six runs.